The cell table beeps and opens an error message box on its own whenever a check or a column description fails. This ties table logic to the dialogs layer and makes the checks hard to test. Instead, the table should report its error messages, and the grid should decide how to show them to the user.

Right now CellTable::Message calls Dialogs().Beep() and MsgBox with mkError and mbOK straight from the table. So CheckCell, CheckTotal and SetDisplay all pop up dialogs in the middle of the model's work. That is why the table includes store/dialogs.h, and why the tests need a ScriptedDialogs that counts beeps and checks kinds. I want the table to gather its messages instead: Message stays a const method and appends to a mutable list. A method then hands back everything since the last call, oldest first, and clears the list by exchanging it for an empty one. A second take must come back empty. After that the table no longer needs the dialogs include.

In the grid, every place that calls into the table and may produce messages needs to show them right away. That means after SetDisplay in setDisplay, and after CheckCell in checkCurrent and leaveGrid. Each message gets a beep and then an error box, in the same order as before. The tests should assert the returned texts, that a second take is empty, and that the table itself shows nothing and beeps zero times. That includes the total-digits warning, which only appears with a totals row.